Joints misbehave under load. A joint's stiffness changes whenever contacts push its island to a different substep count, so the same joint feels different depending on what is touching nearby. Heavily loaded joints, such as a chain holding a heavy body, cannot ask for more substeps at all. Joints should keep one stiffness at any substep length, and their own load should earn their island the substeps it needs.

Right now `JointSolver::prepare` takes `hertz = min(jointHertz * scale, maxJointHertzPerSubstepRate / h)`, so the island's substep scale, which only contact load decides, multiplies joint stiffness. I am about to let joints raise their group's scale too. Each joint will get a `substepScale` from the impulse it carried, in weights of its lighter movable body. `jointSubstepScale` chooses a power of two and uses the same step-down hysteresis as contacts, and `plan` will fold it into `groupScale_`. If the multiplier stays, a loaded joint that steps up also gets stiffer. Its carried impulse then changes, which feeds back into its own scale. A light joint next to a busy contact pile also switches stiffness for no reason of its own.

So I drop the multiplier and keep only the cap. `h` is probably the substep length, so the cap loosens as the scale grows, and `jointHertz` passes through unchanged once it fits. The edge cases are a zero `weightPerSubstep`, which gives zero load, and two fixed or massless bodies, which also give zero. Tests should show that a joint's softness stays the same across scales below the cap, that a hanging heavy chain raises its group's scale, and that a load near a boundary does not flip the scale back and forth.